When the stored sound output cannot be opened, because another program holds it or it refuses its parameters, the sound settings dialog handles the failure badly. Choosing that device in the dialog should say why it will not open and put the list back on the output that actually plays. OK must not save the failed attempt, and Cancel must keep neither it nor a port picked in the meantime. The stored choice should survive, and each start should explain the failure again until the device works. A device plugged in after a start with no sound device should appear in the list. If it is chosen and the dialog is cancelled, it should not be written.

At the start the driver already plays through another output when the stored one fails, and it reports this in a box. The neighbouring driver tests now expect that box to name the device and its reason, for example "The sound device "MME: Speakers" is in use by another application. Sound plays through "MME: USB" instead." The dialog is where the rules are still unclear. When the user picks the failing device, the Out Port combo probably stays on it, and OK or Cancel may then treat that failed attempt as the choice or as something to write back. I want to pin the behaviour down in this dialog test file, next to OkKeepsWhatWasChosenOnTheScreen, and make the dialog code meet it.

The rule I want is that the stored setting is what the user intended, and the combo is what plays. Choosing a device that will not open shows a box. That box is "Audio outport is in use by another application." for a busy device, or "The sound device "MME: USB"" followed by the ALSA reason for a device that refuses. The combo then goes back to the port in use, which is index 1 (Speakers). OK then writes the stored value again. MmeOutPort must read back as "MME: USB", not Speakers, because the fallback was never the user's choice. Cancel must leave the settings file byte for byte as it was. The alternative would be to store Speakers after OK, since that is what is shown. I reject it because the device may come back, and the user never picked Speakers.

For the cases I'll use a table: busy or refused, crossed with OK or Cancel. I'll add one more case where "None" (index 0) is chosen and then cancelled. That case raises no box, the combo stays at 0, and the output delay slider is disabled, because a delay only applies to a port in use. In each case I also check the slider state: it should be enabled exactly when the shown index is not 0. For the refused case the fake wave layer needs SetOpenFailure with a reason string, next to the existing SetBusy. The reason string has to match kRefused from the driver tests, so the wording is the same everywhere.

After the dialog I stop the driver and check that MmeOutPort and MmeInPort are still "MME: USB" and "MME: Mic" at the end. Then I start again and expect the same start message. Then I clear the failure, start again, and expect no new box, GetOutPort of 2, and the USB device open. That ties the loop together: the kept choice comes back by itself once the device works.

A second test covers a separate hole. If a machine starts with no sound device, it keeps no output port. A device plugged in afterwards, which the fake adds with AddOutput, must show up when the dialog opens. The list should then read exactly "None", "MME: USB Headset". Choosing the headset should open it while the dialog is up. Cancel must put GetOutPort back to 0 and show no further box. At the end no port should be written at all, so MmeOutPort reads back empty; a written "None" would keep later starts on None. This probably means the dialog has to rescan the device listing on open, and the driver's end has to skip writing a port it never had.

Beyond the tests, the dialog's activation handler needs to revert the combo and its delay slider when an open fails, and both the OK and Cancel paths need checking against these rules. I'll install the driver dialogs, and reset them with SetMultiMediaDialog(nullptr) afterwards, so later tests are not affected.